The transfer benchmark's figures are unstable from one machine or run to the next. A stop-and-wait exchange runs at very different speeds depending on whether its two ends happen to share a CPU, so tarnel and the baseline can't be fairly compared. I want the benchmarks to run on one fixed CPU by default, with a `--cpu` option to pick another (or -1 for any). The transfer benchmark should also print every run's MB/s for both tarnel and the baseline, so the spread is visible and not only the best.

Right now the transfer benchmark runs each case `common.repeat` times. It keeps only the smallest time in `f.base_s` and `f.real_s`, and it reports tarnel MB/s, baseline MB/s and their ratio. Nothing fixes where the benchmark or its children run. That matters for a stop-and-wait exchange, whose speed depends heavily on whether its two ends land on the same CPU. So the best-of-N can swing for scheduling reasons rather than code reasons, and the output hides how much the runs differ.

The shared options are the place for a CPU setting, so every benchmark gets it. `CommonOptions` gains a cpu field defaulting to 0, and `--cpu` accepts -1 to 1023. A helper applies it by pinning via `Pin_To_Cpu` before anything starts. Each benchmark calls that helper right after `why` is declared and before `Scratch::Create`. The pin is applied before any program is launched, and I'm counting on started programs inheriting it; that still needs a check. The many-stations benchmark defaults to -1 because it needs every CPU. A failed pin returns `Fail(why)`.

For the spread, I collect each run's MB/s with `Fixed(..., 1)` into two strings. I append the baseline figure before the `baseline_only` continue, so the baseline runs are recorded even in baseline-only mode. The tarnel string stays empty there, but that branch probably returns or continues before printing the MAX_WRITE_SIZE line anyway. The extra "runs:" line goes right after the summary. A test should check that `--cpu` rejects 1024 and accepts -1, that an impossible CPU fails cleanly, and that the runs line lists `repeat` figures for each side.